When the test helper that types text into the syntax editor fails, it returns false and leaves no trace of why. A failing test only reports that typing did not work. It does not say whether the page never became ready, the window was never activated, the editor's text input never got focus, or the keys were sent but the text never appeared. That makes flaky UI test failures, especially on CI, very hard to diagnose. Each failure path should report its cause, and a text mismatch should show what the page actually holds.

TypeInto works in stages. It waits for the editor to be ready and its page shown, activates the window, and loops evaluating a JavaScript snippet until the ace text input has document focus. Then it sends the keys and waits up to kEditorPageMs for editor->Text() to contain the typed text. Any of these stages can fail, and every one of them returns a bare false. A caller asserting on the result gets no clue which stage broke. The last stage is the most puzzling one, because the keys went somewhere and the text did not arrive.

I'm adding a qWarning to each early return that names the stage. I'm using warnings rather than changing the return type because callers probably just QVERIFY the bool, and changing the signature would ripple through them for no benefit. Test output captures qWarning anyway. For the final stage the message needs real data: the text that was typed, the first 200 characters of what the editor holds (truncated so a big document doesn't flood the log), and what the focus snippet evaluates to at that moment. That shows whether the text input has the focus right after quobra.focus() is called again, not whether focus was lost while the keys were being sent. To reuse the snippet I'm lifting the focus script into a local QString. That also makes the wait loop easier to read. The snippet calls quobra.focus() first, so evaluating it again in the failure path re-focuses the editor as a side effect. That is acceptable because we are already returning false.

Behaviour on success stays the same: the same waits, the same timeouts, and true once the text appears. A test doesn't really need to pin down the warnings. Existing tests using TypeInto should keep passing, and a deliberately broken case, such as an editor that is never shown, should print the matching warning.